When the whole driver state directory is deleted while a virtual bus endpoint is running, the endpoint quietly recreates the directory tree to rebind its socket. This resurrects a state folder that should be gone. The endpoint should instead leave the folder absent and report the loss on the error output.

Right now `checkOwnFile` notices that the socket file is gone. It then calls `pcan::makeDirectories(dir_)` and `bindSocket`, and on failure it prints "the socket file was removed and cannot be made again" and restores the old descriptor. That path is fine when only the bus folder vanished. `makeDirectories` probably creates every missing parent, though, so a deleted state folder comes back with no nets or adapters in it. Other parts of the driver would then see a half-built tree. I will derive the state folder from `dir_` by removing the "/bus/" plus `bus_` suffix. I will `stat` it and require a directory. If the check fails, I set `error` before anything is created, so the existing failure branch handles the print and keeps the old socket. This reuses that path instead of adding a new one.

The suffix arithmetic assumes `dir_` really ends in "/bus/" followed by `bus_`, and that still needs a check against how `dir_` is built. The header comment should say the endpoint reports the loss instead of rebinding. The test should remove the tree, poll for readiness, and call `receive`. It should then assert that stderr contains "the driver state folder <dir> is gone" and that the folder still does not exist.